When the tamaro command-line tool's standard output cannot be written, for example because the disk is full or a pipe is closed, commands such as info and lint --json still exit as if they had succeeded. The data is lost silently. The tool should report that standard output could not be written and exit with status 1, so that scripts notice the loss.

Today Output::write passes text to m_out and ignores how many bytes QIODevice::write actually took. Output::finish clears the progress line, writes the JSON document when m_json is set, and returns nothing. TamaroTool::run calls finish and then returns the command's status unchanged. Two things hide a failure. Write return values are discarded, and buffered data is never flushed explicitly, so a full device can only show up when the process exits, and by then nobody checks. I will keep a sticky m_writeFailed flag that is set whenever a write returns fewer bytes than requested, whether the write is ordinary text or the JSON document. Because a write to a buffered file can report success while the real failure comes later, finish also has to flush when m_out is a QFileDevice. finish then returns whether everything got out.

In run, a false result from finish becomes a message reading "standard output could not be written", printed through the usual prefix and Output::message, and the tool returns ExitFileFailed in place of the command's own status. Stderr is still assumed to work. The test runs both info and lint --json with stdout pointed at /dev/full, skipping on systems that lack it. It pins exit code 1 and the exact stderr line, which is "tamaro: <command>: standard output could not be written". The lint case covers the JSON path in finish, and info covers plain text.